The system identity and MTU settings can be changed from both the CLI and SNMP, but the two paths judge and apply values differently. The CLI stores description, location and contact with no check at all, while SNMP screens them. The MTU range is written out twice. SNMP keeps a new MTU even when the switch refuses it, while the CLI does not. Each of these settings should have one rule, so that both interfaces take the same values, refuse the same ones and leave the same stored state, and their limits live in one place.

Today this private MIB group carries its own copy of the MTU bounds, kMtuMin and kMtuMax (328 and 2021). sysMTU_check answers wrongValue outside them. sysMTU_set writes sysCfg.mtu first and then calls qelSwPortMtuSet, so a value the switch refuses stays stored and the agent reports commitFailed. The CLI's qelSysMtuSet has a second copy of the same bounds. It prints its own error texts and writes sysCfg.mtu only after qelSwPortMtuSet succeeds. The same request therefore leaves a different configuration depending on which interface sent it.

The text objects drift in the same way. sysDesc, sysLocation and sysContact go through mib_cfg_text_check and mib_text_set here, and sysLocation and sysContact do so in the MIB-II system group as well. The CLI handlers pass the string straight to qelSysDescSet and its siblings with no validation. sysName has a hand-written check over qelSysHostnameValid, and the CLI repeats that check with its own 31-character cut. Every limit lives in at least two places, and nothing keeps those places in agreement.

The code already suggests one fix: copy mib_cfg_text_check into the CLI and make the CLI MTU path match the SNMP one. That adds a third copy of every rule. I would rather give each setting one rule object: kSysDescRule, kSysLocationRule, kSysContactRule, kSysHostnameRule and kSysMtuRule. The checking and applying move into system-level functions. qelSysTextCheck and qelSysTextSet dispatch on the rule for the texts. The hostname keeps its stricter qelSysHostnameValid test and its "Error: Bad hostname." message, and the other texts use qelCfgTextValid. qelSysMtuSet becomes the single MTU setter that returns a rule result. The CLI wrapper is renamed qelCliSysMtuSet, and both interfaces only translate that result, the CLI through qelCliRuleSay and SNMP through mib_rule_text and mib_rule_set. Each scalar entry also gets a .rule pointer. sysMTU loses its explicit check. The rule then probably has to cover the range test for SNMP, and I need to look at how the scalar code uses .rule before I rely on that. The stored-on-refusal question for MTU also has to be settled once, inside qelSysMtuSet. Both interfaces then get whatever that function does, so I will check it before wiring SNMP to it.

There are several edge cases. qelSysTextSet runs the check again before writing, so a set that arrives without a prior check still cannot store a bad value. When a text's file write fails, the value stays in memory and rule_failed is returned, which SNMP presumably maps to commitFailed. The CLI hostname cut now comes from kSysHostnameRule.max and no longer from a literal 31, so the rule needs to match the 31 that qelSysHostnameSet truncates to. A rule with no matching setter returns rule_range(nullptr) rather than writing through a null pointer. In MIB-II, sysDescr stays read-only, sysContact and sysLocation share the private group's rules, and sysName takes kSysHostnameRule.

Other code has to move with this. The MIB-II system group drops sysName_check and sysName_set, and the CLI's MTU file drops its bounds. The onuAuth group follows the same pattern for authMethodV2. Anything else that calls the old qelSysMtuSet(CliSession*, int) signature, such as the command table, still needs a look, because the name now means the system-level setter.

A test should pin down the MTU bounds through both interfaces: 327 and 2022 are refused, 328 and 2021 are taken. It should also force qelSwPortMtuSet to fail and check that sysCfg.mtu ends the same whichever interface made the request. For the texts, it should check that an invalid hostname is refused the same way by the CLI and by SNMP, and that an over-length or invalid description is now refused by the CLI as well. It should also check that a failed file write reports an error but leaves the new text in memory.